Tests that install their own progress callback cannot register it cleanly. Progress registration can only be made once, so a test's callback, its open frames and any pending stop leak into later tests. Each test should be able to register afresh and leave no trace behind.

Today gen__com_progress_init refuses a second registration, which the test "second_init_and_bad_arguments_are_refused" pins. Tests work around this with static "inited" guards, so whichever callback is registered first stays for the whole run. gen__com_progress_reset clears frames and tells the callback that progress ended, but it does not drop the registration. I don't want to loosen init, since the viewer registers once at start-up and a refused second init catches real mistakes. Instead I add an explicit way to forget the registration. It clears the inited flag and the callback, then reuses reset to drop frames. Because the callback is nulled before the reset runs, the forgotten callback is probably not told that progress ended. The forget also empties the title, title_set and show.

The progress fixture then inits in SetUp and forgets in TearDown. Other tests move to a scoped helper that probably wraps init and forget; test_progress.h needs a look. The new test should pin that an update after forgetting reaches no callback. It should also check that a frame opened after re-init spans the whole range, not a step of an old frame, and that no stop request survives. Some callbacks now guard against a null stop pointer, so they should be checked too.